Opening a page in a running browser over DDE has three faults. A slow browser can hold the window for up to two full timeouts. A browser that accepted the URL but answered late is treated as a failure, so a second browser opens the same page. A double quote in the URL ends the URL's field and starts fields of its own. Each case should open the page exactly once, within one bounded wait.

Today OpenUrlInBrowser calls TBrowserDDE::OpenURL, and if the reply text is non-empty it calls ActivateWindow. Both go through RequestText, and the constructor's timeoutMs bounds each request on its own, so the conversation can take twice that time. An empty reply counts as failure, and the code falls through to another way of opening the page. That empty reply, though, can mean the browser took the request and was simply slow. The platform layer now has DdeExchange, which reports this case as `unanswered`. I add OpenUrlWithin, which returns the whole DdeReply with the data cut at the first NUL. I use `std::min` with `find` because `npos` must leave the data as it is. I also add ActivateWithin, which takes whatever remains of a single deadline and returns nothing when no time is left. I leave OpenURL and ActivateWindow alone for current callers, and the header comment now says the constructor's timeout applies to those two.

OpenUrlItem wraps the URL in quotes, so a `"` inside the URL closes the field early and the commas after it become extra fields. I encode it as %22 rather than escaping, since these fields have no escape syntax. The test should pin the exact item text for a URL that holds a quote followed by commas, so the quote is encoded and the commas stay inside the quoted URL.